A WAV or AIFF file can carry a metadata chunk, such as a cue list, an instrument chunk or an adtl label list, whose declared size is far larger than the file itself. The audio before such a chunk is whole. Opening these files today lets the framework reader try to allocate or walk that claimed size. Such files should be refused up front with the usual "Cannot read file: <name>" message, never left to the reader.

Today our WAV walk mirrors the framework reader only to locate the sample data. It records the last data chunk it meets and stops at an unknown zero-sized chunk, but it pays no attention to what the reader does with the chunks it knows. The reader allocates bext, smpl, inst, INST and cue whole at their claimed length. It also reads a LIST whose body starts with adtl all the way to the list's claimed end, and it never advances once the stream is exhausted. A claimed size past the end of the file therefore turns into a huge allocation or a long walk. I want the walk to return more than the sample range. It should also flag when the reader would overreach. The decoder can then check that flag for WAV and AIFF before opening a reader, and refuse with the read error instead of the decode error. This moves framesToRead, countsAsFloat and depthText into the anonymous namespace.

The tests should pin down three cases, each with intact frames ahead of the bad chunk. The first is a WAV cue chunk claiming close to 4 GB. The second is a WAV LIST/adtl claiming 1000 bytes in a short file. The third is an AIFF INST chunk claiming close to 2 GB. Each must give "Cannot read file:" with its file name. The decode refusals that already pass must still produce "Cannot decode file:".